The pipe-flow window misreports numbers and is awkward to use from the keyboard. When a number is wider than its box, the box scrolls and shows some digits as if they were the whole value. The inside diameter is plain text that cannot be selected. A result selected with the mouse cannot be copied with Ctrl+C while the cursor is in an entry field. Enter does nothing on a focused button, and Tab shows no focus ring. Screen readers do not know which caption labels which field, or which mode is current. Sizes assume a fixed DPI. All of this should work.

Today every entry and result is a plain QLineEdit. Results are read-only, never take focus, and use the tooltip colours. When a value is wider than the box, QLineEdit scrolls to the caret, so something like "1e38" or a long decimal can show a tail that reads as a different number. Label18, the inside diameter, is a QLabel, so it cannot be selected at all. Geometry goes through the global TwipsToPixels. The window sizes and places itself with fitSize, placeWindow, keepOnScreen and a moveEvent that stores moves back into the form.

For the display problem I want one widget that never shows a misleading number. NumberField, a QLineEdit subclass, fits the text by stepping down from the design font to a minimum. Past that minimum it draws the start of the number with an ellipsis, while the text itself stays whole for selection, copy, the tooltip and screen readers. Entries, results and Label18 all become NumberFields. Label18 gets a frameless, transparent style in the window's text colour, so it still looks like a label. Because the shown font can now differ from the design font, createWidget has to call setDesignFont on these fields instead of setFont.

Keyboard copy is the subtle part. Results never take focus, and that must stay so, because focus leaving a field runs the model's handlers. So Ctrl+C goes to whichever focusable widget holds focus. I will have each result emit selectedByMouse and remember it as m_copySource, deselecting the previous one so that only one result is highlighted at a time. The event filter on focusable widgets copies from m_copySource when the key matches QKeySequence::Copy and a selection is still there. Any newer activity clears the source: a FocusIn, a mouse press, or a keystroke other than a bare modifier. That way Ctrl+C after typing in the entry copies the entry's own selection as usual. Shift, Control and the other modifiers must not clear it, or pressing Ctrl on its own would lose the source before C arrives.

The same filter lets Enter and keypad Enter click a focused QPushButton, with no modifiers other than the keypad flag. Auto-repeat is swallowed so that holding the key does not click again and again. For Tab, the model moves focus itself, so focusNextPrevChild records Tab or Backtab as m_focusReason. focusChanged then sets WA_KeyboardFocusChange and passes that reason along, so the style draws the focus ring. showText keeps the old rule of writing only real changes. It now relies on setText raising textChanged but never textEdited, which the model listens to, so the NumberField can refit. It also homes the caret of an unfocused field, so a written number is seen from its start.

Geometry moves to a TwipsScale built from logicalDpiY, the DPI the fonts are sized with, so controls and fonts scale together. Sizing and placement move out to a WindowPlacement owned by the window; I will need to check that it keeps the old behaviour of storing only real moves and of skipping placement on Wayland. For accessibility, linkCaptions sets label buddies from CaptionLabel. The bold button gets CurrentModeDescription, taking the place of the old per-name AccessibleDescription.

Tests should cover the following. Ctrl+C copies the result selected with the mouse to the X clipboard, as another program reads it, for the inside diameter (whole and cut), the nominal diameter, the velocity and both flow results. Selecting must move no focus and change no model text. A cut value is still copied whole, and typing after the selection makes Ctrl+C copy the entry instead.